Reading the process's own command line, used to build the current process image, does not report failures properly. An unopenable or failed read of /proc/self/cmdline is either missed or reported with a bare message that hides the system's reason. The command line should be read in full, with interrupted reads retried. A real failure should give an error that keeps the underlying system message, so a relaunch that cannot learn its own arguments is easy to diagnose.

Right now `current_process_image` opens /proc/self/cmdline through a `std::ifstream` in binary mode and drains it with `istreambuf_iterator`s. It then treats "not at eof and fail" as an error, which comes out as the fixed text "cannot read the process's command line". The stream never says why. If the open itself fails, I am not sure the eof/fail check even catches it, so an empty string may fall through to `split_command_line`. The `arguments.empty()` fallback would then quietly put in the executable path.

I want a small helper that reads a /proc file with `open(O_RDONLY | O_CLOEXEC)` and loops on `read` into a 4096-byte buffer. It stops on 0, retries on EINTR, and returns `strerror(errno)` on any other failure. /proc files report no useful size, so the loop has to read until end of file and cannot size a buffer from stat. For the descriptor I'll use the RAII `UniqueFd`. It is currently private to an anonymous namespace in another plugins source, so I'll move it into its own header, `platform/plugins/unique_fd.hpp`, and include it from both files. The caller adds the helper's error text to the existing message. The empty-arguments fallback stays for a cmdline that really is empty.

Once the ifstream is gone, `<fstream>` and `<iterator>` are no longer needed here. A test should check that the arguments come back as the process was started, including arguments with embedded spaces and empty ones. A failure should probably be checked for the system's message after the fixed prefix, if there is a way to inject one.